When a table is rebuilt, the helper indexes made over referring columns can fail. Today every such failure is ignored. That is fine when the index only makes lookups slower. It is not fine when the failure ends the host's transaction, because the writer then goes on creating, copying and dropping tables outside it. The writer should stop there and report the reason and the failing statement.

Today `build_table` and `move_to_backup` call `rebuild->IndexReferringColumns` as a void step and carry straight on to the index definitions, or to the `_bak` copy and the `DROP TABLE`. Inside, a failed `CREATE INDEX` is dropped silently, since the index is only an optimisation. But some database failures roll back the host's transaction. After that, every `create_step` that follows runs in autocommit, so a half-built or half-dropped table stays behind. `IndexReferringColumns` is therefore changing to return false, together with the reason and the statement, when an index fails and `FDB->InTransaction()` no longer holds. It still returns true for an ordinary failure.

The two callers should treat that result like any other step. `build_table` reports through `report_create_failure` with `kPortFailure` and returns false. `move_to_backup` does the same with `kBackupFailure`, because it is building the backup. I declare `reason` and `sql` locally in `build_table`. In `move_to_backup` they probably already exist in scope, but that needs a check. I also keep the order there: `rebuild_harmless`, then `Defer`, then the index step. A test should make the index creation end the transaction and check two things: the writer returns false with that statement reported, and no `_bak` table or later statement appears. An ordinary index failure should still let the rebuild go on.